Drawing a 3-D data curve makes callers pass the per-axis chop flags and the terminal buffer for progress output as loose arguments, alongside a separate verbose flag in the curve style. The same job is spread across three places. Callers should be able to describe how a curve is drawn, including chopping and where progress goes, through the style alone, with behaviour otherwise unchanged.

Today line3d takes a CurveStyle plus a std::array<bool, 3> of chop flags and an OutBuffer reference for progress counts, and it prints only when style.verbose is set. So a caller must hand over a terminal buffer even when no progress will be written, and the verbose bit in Session::curve_style is kept apart from the buffer it controls. I want the style to carry chop and an optional progress pointer, and I want line3d to read both from there. A null pointer means silent. A non-null one gets the count every kProgressEvery points with '\r', then the final npts with '\n'. The output stays as it is now, and chop is bound to style.chop so the rest of the loop reads the same.

cmd_do3dplot then sets style.chop from the three axes, and sets progress to &s.term only when units.verbose is on. Session::curve_style stops setting verbose. CurveStyle itself has to gain the two fields, and line gets reshaped the same way. Its benchmark caller then drops term. Tests should check that a null progress writes nothing, that verbose output still ends with the total and a newline, and that chop still clips per axis.